The helper program that records its own command line reports success even when writing the record or renaming it into place fails. A test waiting on the record can then wait for a file that never comes. Its exit status should be nonzero whenever the record is not completely in place.

Right now `main` writes the command line to url_record.tmp beside the executable and then renames it to url_record.txt with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. The only failure it reports is a failed `fopen`, which returns 1. A failed `fputs`, a failed `fclose` (the point where buffered data actually reaches the file) or a failed rename still ends in `return 0`. Writing to the temporary name and then renaming is meant to let the reader see either the whole record or none of it, but the exit code never says which of those happened. I'll keep that write-then-rename approach and note it in a comment.

I'll work out the `.txt` name before opening the file. Then the whole sequence can be one short-circuit expression that yields nonzero at the first step that fails: `!f`, `fputs < 0`, a nonzero `fclose`, or a zero return from `MoveFileExA`. If `fputs` fails, `fclose` is skipped. That is acceptable because the process exits right away and the handle is released then. Whatever launches this helper should probably check its exit code and not only poll for the file; that still needs a look. A test should pin down that a zero exit always means url_record.txt holds the full command line.